Barcode data for UPC-A, UPC-E, EAN-13, EAN-8 and ITF is only checked for being all digits, so a code with the wrong number of digits, or an ITF code with an odd count, gets through and the printer fails or prints something wrong. Each of these systems should reject data of the wrong length up front, with a clear message naming the system and the digit counts it takes. This matters because users need a useful error instead of a bad or missing barcode.

Right now barcodeData sends UpcA, UpcE, Ean13, Ean8 and Itf through one shared branch. That branch calls allDigits and fails with "<name> takes digits only", and it does nothing about length. Each UPC and EAN symbology has a fixed size, though: it takes its digits with or without the check digit, and the printer works out the check digit when it is left off. So the limits are 11–12 for UPC-A, 6–8 for UPC-E, 12–13 for EAN-13 and 7–8 for EAN-8. ITF takes pairs of digits, so its count has to be even. I will allow 2 to 255 digits for ITF.

I am turning allDigits into a helper that takes the system and the low and high limits. It checks the digits first, then the length, and returns either the data or a failure such as "EAN13 takes 12 to 13 digits, not 5". Each case then becomes a single call to it. That beats stacking a separate size check in every case. ITF gets one extra odd-length test before the helper, and its message is "ITF takes an even number of digits". I should still check that the 255 upper bound really matches the length field the barcode command uses. I should also ask whether UPC-E's lower bound of 6 is right when a number-system digit is given. Tests should cover each bound, one below and one above, plus non-digit input keeping the old message and an odd-length ITF.